`qob info FILE.qob` prints a backup's items only as the raw string of eleven 0/1 flags. To restore just some of them, a user has to decode that string into the item names `--items` takes. Info should list the items by those names, or say "none", and still print the stored flags. It should also accept an interactively typed `--password`, the way `verify` and `schedule add` are meant to, instead of requiring a password file.

Today runInfo reads kKeyItemFlags and checks it with isValidItemFlags. It then writes one "Items:" line holding the escaped flags, with " (invalid: not eleven 0/1 characters)" appended when the check fails. When the flags are valid, a loop over kItemKindCount follows. Only the opaque string reaches the user, so nothing can be copied from this output into a restore. I want the valid case to print a line of item names in the form --items accepts, followed by a separate "Item flags:" line with the raw string.

For the names I'll call itemNamesOfBackup from ItemNames.h rather than build names locally from ItemKind. That keeps the names info prints the same as the ones --items parses. If that helper returns an empty string, I print "none", because an empty "Items:" line reads like a fault. Flags that pass isValidItemFlags contain only 0 and 1, so I don't escape them there. The invalid branch keeps its current output exactly, still running escapeControls, because that string can hold anything.

The registration gets "--password" as a flag and the usage line becomes "[--password | --password-file F]", matching the verify and schedule add commands. I probably also need to check that the password reading info uses honours the new flag for an existing backup. Tests should cover three cases. Valid flags with some items set should print the names line and then the flags line. All-zero flags should print "Items: none". Invalid flags should leave the old line unchanged. A test should also confirm that info accepts --password.